The journal writes a separate transaction for nearly every call. Progress updates, new events and messages, and settled messages each wake the writer even when no caller is waiting for them. Under steady traffic this costs one commit per call instead of one per wait. Writes that nobody waits for should ride along with the next awaited write, or go out after a short delay. Awaited calls must never wait on a timer, and the order on disk must stay the order of the calls.

Right now Queue wakes the writer whenever it is idle, whatever the operation is. So AddEvent, EventHeld, AddMessage, Settle and Unbegin each start a commit of their own, exactly like Begin. That fits the group-commit comment for light traffic, but most of those wake-ups are for writes nobody waits on. My plan is to pass an urgency to Queue: Awaited for Begin, Gathers for the rest. Queue sets a wanted flag for awaited writes and wakes the writer only if it is idle and either something is wanted or the writer is not in a gathering spell. Wait should also mark the disk as wanted before it sleeps, so that Written for a queued id still gets written at once. When the waiter is already satisfied, Wait should return without marking anything.

I'd rather not use a plain timer on every write. That would add delay to awaited calls too. Instead, gathering begins after a commit, and TakeBatch gets a second deadline, gatherUntil, set from kGatherDelay. After a quiet spell the first write still goes at once. Queue order is untouched, so a crash still leaves some prefix of the calls on disk. The test drives the fake clock and pins down five things: an immediate first write, a gathered write held with the clock still, the held write going out together with Begin as batch two, a timed flush as batch three after advancing the clock by kGatherDelay, and Written on an already committed id adding no batch.